When a tool call returns a large result, such as a big file's text, the MCP server's memory use and time spike far beyond the size of the reply. The result is first pretty-printed into its own buffer. That text is then escaped into a second, compact envelope, and the envelope grows again when the line feed goes on. Every reply also starts from fresh memory. Replies should stay byte-for-byte the same, including the empty-object fallback for results JSON cannot express. They should be produced without these intermediate copies and regrowths, and memory should be reused from one reply to the next.

Right now `callResult` calls `writePrettyJson` on the outcome into a standalone QByteArray and falls back to "{}" if that fails. It wraps that text as MCP text content. `handle` then runs `writeJson` on the whole envelope into a new QByteArray and returns it as an optional. `handleLine` appends '\n' and writes it out. For a multi-megabyte result, that means the indented text exists in full, and then an escaped copy of it is built inside a buffer that grows as it goes. That buffer may grow again when the line feed is added. Each call allocates all of this anew, so every large reply pays for page faults on memory it just released.

The indented text exists only so it can be escaped into a JSON string. Escaping works byte by byte, so I can escape the text while it is being indented. I'll add `AnyCodable::IndentedText`, a value the writer emits as one JSON string whose contents are the value pretty-printed. Behind it sits an `Escaping` adapter that passes every append through `appendEscaped`. `callResult` then puts `IndentedText{outcome}` into the content and never materializes the text. I can already count output with a `Length` writer, so `handle` can take the exact `compactSize` of the envelope first. It reserves that plus one byte for the line feed and writes once. I'll change `handle` to take a caller-owned buffer and return bool. `handleLine` keeps a static QByteArray, so a big reply's pages stay mapped for the next one. `truncate(0)` keeps the capacity, and `reserve` only grows it when the new reply needs more room.

The "{}" fallback can no longer be decided inside `callResult`, because nothing is written there. Sizing gives it back. If `compactSize` returns nothing and the method is tools/call, I replace the result with plain "{}" text content and size again. Other parts of the envelope come from parsed JSON, so they are probably always encodable, but if sizing still fails I return false as before. The error branch still passes a QByteArray through `textContent`, which now takes a QVariant. That keeps it working unchanged. I'll add `textResult` so the normal path and the fallback build the same shape.

Nesting is the subtle case. An IndentedText inside another would need its escapes escaped a second time. Stacking `Escaping<Escaping<…>>` would make the templates recurse and be hard to reason about. When the writer is already escaping, I'll instead build the inner text into a temporary buffer and write it with `writeUtf8`. That is rare, and the output matches what two separate steps would produce. A non-finite number anywhere inside has to make the whole write fail, and `compactSize` has to return nullopt for it, just as `writePrettyJson` fails today.

Tests should check that an IndentedText writes exactly what wrapping `writePrettyJson`'s output as a UTF-8 string writes. They should cover quotes, backslashes, control bytes including NUL, DEL, multi-byte UTF-8, dates, empty containers, null, a scalar, and a nested IndentedText. `compactSize` should equal the written length. The string should parse back to the indented bytes, and a value holding infinity should fail to write and have no size. Existing callers and tests of `handle` probably need updating to the new signature and to expect the line feed in the reply.